When a batch of quick conversions gets SIGTERM while a program is being started, that program can escape the shutdown. It keeps running after the main program has ended, and it can leave a staging file (a name starting with a dot) beside the outputs. An installer ended by SIGTERM can likewise leave files behind. Ending by signal should stop every process the program has started or is starting, at any moment. Once nothing it started still runs, there should be no leftover processes and no staging files.

Today `start_process` gets a bare pid from the launcher and waits on the report pipe for the guard to say it started the program. Only after a `Started` report does it open a pidfd with the file-local `open_pidfd` and call `detail::register_child`. Between the moment the guard receives its plan and that registration, the guard is invisible to whatever stops registered children when the program ends. A SIGTERM in that window leaves the guard and its program running. With starts following one another closely in a batch, a signal often lands there.

Registering earlier inside `start_process`, right after the launcher returns, is not enough. When a spare guard exists, `Launcher::start` sends it the plan itself, so the program may already be launching before `start_process` runs. Registration therefore has to happen before the plan is sent. The launcher should return a guard that is already registered: its pid, its pidfd and its registration handle together. `start_process` then just takes ownership of the pidfd and the registration. For this, `open_pidfd` moves out of the anonymous namespace into `detail` so the launcher can call it. The fork path in the launcher probably needs the same treatment, and that still needs a look. If a spare has gone by the time it is handed a plan, it is unregistered, killed and reaped, and the result carries no pid.

Failure paths in `start_process` (the guard ends before reporting, or it reports an error) must unregister before reaping. Once the guard is reaped, its id may name another process, and an ending must not signal that process. I'll put both steps in one local `forget` lambda so the order cannot drift. I'll also call a start hook there so tests can act at that moment.

A load test should fire SIGTERM at random moments across a batch of 150 quick conversions. It should check that the program ends by the signal or exits 0, that none of its processes remain, and that no staging file is left. The install-kill test should also cover ending by SIGTERM.